A sheet's kind and its first-try faults are passed around as raw strings such as "p", "s", "r" and "-1". A typo in a letter or a wrong case compiles silently and leads to wrong progression or wrong result rows. These values should be typed, so that mistakes fail at compile time and the meaning is plain.

Today the progression code takes a `std::string& kind` and sets it to "s" after a pass or fail. The result reader keeps kind and faults as text, lower-cases the kind and compares it with "r" or "x". `EvaluateState` parses faults from text at each call and treats -1 as "not complete". I am moving kind to the sheet kind enum and faults to an optional `FirstTryFaults`, so that "not complete" becomes an empty optional. The text is parsed once when the file is read. I keep the raw faults text only where the status text still prints it as the file wrote it.

With text checked at the edge, the NotANumber path in `EvaluateState` has no place left and goes away. Every test that compared `Session().Kind()` with a letter must now compare with the enum. In this practice-window test, the progressive run should read `SheetKind::Progressive` both on the first sheet and after it goes on to the next one. The inspect tests should check the typed kind and faults.